Building an indexed mesh sometimes corrupts memory or produces wrong vertex links when corners that share a position have different normals or UVs. Corners with identical attributes should always reuse one vertex, distinct ones should get new vertices, and no memory errors should occur.

VertexFor walks a per-position chain, starting at first_[corner.position] and following next_, looking for a vertex with matching normal and uv. It keeps a raw pointer, link, to the slot it will patch: first_ for an empty chain, otherwise an element of next_. After the walk it calls next_.push_back(kNone) and only then writes the new index through *link. When link points into next_ and that push_back reallocates, the write lands in freed storage. The new vertex is then not chained, so later corners with the same attributes add duplicates, and the write can also corrupt the heap.

I could reserve next_ up front, but that only hides the problem and depends on a size guess. Instead I keep the previous vertex index, which reallocation cannot invalidate, and after the push_back write to first_ when the chain was empty or to next_[previous] otherwise. A test should send many corners through one position with distinct normals and UVs, enough to grow next_ several times. Repeat lookups should then return the earlier indices, and the vertex count should equal the number of distinct attribute combinations. Running that test under a memory checker is worthwhile.